The TIFF reader needs to handle two kinds of files it is not yet known to read correctly. The first is bilevel Group 3 fax pages stored with least-significant-bit-first fill order, which is what fax software typically writes. The second is less common pixel layouts such as uncompressed YCbCr. These pages should load as the right image. For fax, that means the same monochrome result as a normal G3 2D page. For YCbCr, that means an RGB image with the correct colours. The reported compression and photometric interpretation must stay accurate, so that real-world fax archives and odd scanner output open instead of failing or coming out garbled.

The test harness builds TIFF pages from a `PageSpec` and writes them with `writePage`. That function sets optional tags only when the spec asks for them: group 3 options, orientation, extra samples and colormap. The `readsEveryLayout` table covers G3 1D/2D, G4 in both photometrics, modified Huffman, LZW and PackBits bilevel pages. Every one of those is written with libtiff's default fill order. YCbCr appears only through `jpegPages`, where `ycbcrJpeg` marks JPEG-compressed YCbCr. So two things real files contain are untested and probably unsupported in the reader. One is LSB2MSB fill order on fax data. The other is YCbCr that is not JPEG.

For fill order, I'm adding a `fillOrder` field to `PageSpec` that defaults to 0. `writePage` sets `TIFFTAG_FILLORDER` only when the field is nonzero, the same way orientation is handled, so every existing row keeps writing exactly what it wrote before. The new row reuses `bilevel` with 2D encoding plus `GROUP3OPT_FILLBITS`, since that combination matches what fax software produces. It sets `FILLORDER_LSB2MSB`. It expects the same mono image and format as the other bilevel rows, and `TiffCompression::G3Fax2D`. The expected compression confirms that fill order is a storage detail and does not change what the page reports.

For YCbCr I'm writing a dedicated test, `otherLayoutsThroughLibtiffConversion`, rather than stretching `PageSpec`. Uncompressed YCbCr needs `TIFFTAG_YCBCRSUBSAMPLING`. Libtiff otherwise assumes 2×2 subsampling and expects packed data units. Setting 1,1 lets me write plain interleaved Y, Cb, Cr bytes. Adding subsampling support to the generic writer only for this case would complicate every other row for nothing. The image is 9×4. The odd width catches any row-stride or alignment assumptions. Rows-per-strip is 2, so the file has two strips and the reader has to assemble more than one. Both Cb and Cr are 128, which is neutral chroma, so the expected RGB pixel is simply gray at the luma value. The luma ramp varies along both axes, so a transposed or shifted read would show up.

The conversion from YCbCr to RGB involves coefficient rounding. Whatever path the reader takes, probably libtiff's generic RGBA conversion, may differ by a unit or two from the ideal value. So I compare with `maxDifference(img, expected) <= 2` rather than requiring exact equality. I also check that the format is `Format_RGB888`, that the size matches, and that `params.TIFF_PhotometInterpret` is still `Photometric::YCbCr`. That last check guards against the conversion path reporting RGB, because it should describe the source file, not the decoded buffer. The `QVERIFY2` around `readPage` prints `reader.lastError()`, so a failure says why.

On the reader side, I still need to look at how bilevel G3 data is decoded. If the reader hands strips to libtiff's decoder, fill order is probably honoured already and the row mostly pins that down. If it parses CCITT data itself, it has to reverse bits when the tag says LSB2MSB. For layouts the reader does not decode natively, it probably needs a fallback that asks libtiff for RGBA and converts that to RGB888, dropping alpha against white the way other pages do. I also need to confirm that the fallback keeps the photometric metadata.

Together, the tests should pin down three things. LSB-first G3 2D pages decode to the same image as MSB-first ones. An uncommon uncompressed YCbCr layout spread across several strips comes out as correct RGB888 within a small rounding tolerance. And the reported compression and photometric values describe the file as it is stored.